The torrent engine code has drifted from the project's formatting style. Some trailing comments on struct members are misaligned, and some wrapped argument lists and string concatenations break in odd places. It should be reformatted to the house style so that later diffs stay free of whitespace noise, with no change in behaviour.

In the TorrentEngine struct, the trailing comments on `torrents` and `inbound` sit one column further right than the formatter would place them. Related code has the same kind of drift. `bt_piece_complete`'s continuation line is not aligned under its opening parenthesis. `bt_schedule_piece_requests` wraps its parameters earlier than the line limit needs. The debug print in the piece-receive path splits `" len="` away from its value. All of this looks like edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files and change nothing else by hand. A manual tidy-up would likely drift again. This is whitespace and line wrapping only: no identifiers, conditions or string contents change, so the debug message text comes out the same. I need to confirm that the build still compiles cleanly. No new test is needed, because there is no behaviour change. The existing tests passing unchanged is the check.